Every dupe check on an upload opens the dupe file and states it, even when the in-memory copy of recent records or the index alone gives the answer. The check and the index lookup then state the same file again, and recording an upload states the file several more times after it is already locked. On a busy site these repeated system calls add up for no gain. A check should touch the file only when it must read a record, and a write should trust what it learned once it holds the lock. A prune that replaces the file meanwhile must still be handled correctly.

Today dupechk opens the dupe file unconditionally, and returns 0 when that fails. It builds the cache from that descriptor, where dupechk_create_cache calls fstat. On later calls dupechk_search_cache runs stat on the path to decide whether the copy is still trusted. dupechk_indexed then calls fstat on the open descriptor to check whether the index is current. So one check can state the same file three times and opens it even when only the cache or the index is consulted. On the write side, locked_dupefile already runs fstat after the lock to compare against the name, but that result is discarded. begin_dupe_index then states the file again inside recindex_open_for_update, and append_record states it a third time for the size.

My plan for the check is to state once and open lazily. When a cache already exists, a single stat of the path feeds both the cache trust test and the index currency test. A small holder keeps that stat and opens the file only on demand. search_index asks it for a descriptor only when recindex_candidates returns a non-empty list. A cache build still needs the contents, so that path opens first and uses fstat, passing the result down instead of letting dupechk_create_cache state it again.

Deferring the open creates a gap. A prune may put a new file under the name between the stat and the open. So the late open compares st_dev and st_ino with what was stated. On a mismatch it gives -1, search_index returns -1, and dupechk falls back to the scan. The scan takes the descriptor already opened if there is one, or opens the name afresh, and states that descriptor itself, so it reads whatever the name gives now. A failed stat returns 0, which matches what a failed open did before. In the stale-index branch of dupechk_indexed I build the holder from locked_dupefile's own descriptor and the stat it took under the lock, so no reopen happens there.

For add_dupe I keep that locked stat in locked_dupefile and switch to lock_record_or_pass. As I read it, that call returns negative on failure, 0 when the lock is truly held, and something else when it passed a holder that may never release it. Only in the held case can I be sure nothing else changes the file until the descriptor closes. Only then do I hand the stat to begin_dupe_index and the size to the new append_record_sized. In the passed case an outside tool may write meanwhile, so both fall back to stating again. This needs recindex_open_for_update to accept an optional stat, defaulting to null, and append_record to split into a sized form. Existing callers compile unchanged.

A plainer alternative would be to open once as before and just reuse one fstat everywhere. That saves the repeated stats but keeps an open and close on every check, and the open is the cost I most want to drop on the cache and index-only paths. Reusing the locked stat even when the lock was passed would be wrong, so I tie it strictly to the held case.

Tests should cover several cases. A check answered from the cache or the index with no candidates should work with no open at all. A file swapped by a prune between stat and lookup should make the check scan the new file rather than read records from the old one. add_dupe under a held lock should append at the stated size and trim a trailing partial record, and under a passed lock it should still state afresh. A missing dupe file should still yield 0.